When it loads a module, the loader reads the module's exported descriptor and later calls the startup and shutdown it names. It never checks that the record lies in the module's own data or that those functions lie in its code. Such modules should be refused, while modules linked into the program still load.

Today the system layer only answers one narrow question: readOnlySegments returns the library's readable, non-writable parts. On POSIX it finds the library by an address through dl_iterate_phdr; on Windows it walks the section table. Nothing reports writable or executable parts, so the loader cannot tell data from code. I want to declare one general query that returns every mapped part with its readable, writable and executable flags, and rebuild readOnlySegments on top of it so the two cannot disagree.

The result has to separate "cannot tell" from "found nothing". A module linked into the program has no mapping to check against, so it gets nullopt and everything passes. A failed lookup gives an empty list, and then every check fails. I'll include the headers the new declaration needs. Tests should cover a descriptor outside the module's data, a startup that is not in code, and a record that runs past the end of its segment.